The conversions between a date-time and a count of seconds since 1970-01-01T00:00:00 are private to the date-time implementation. Code elsewhere that needs to compare local times of one place, or turn a UTC instant into a date, cannot use them. They should be available through the header.

The header offers only relative arithmetic, Sumar_Segundos and Segundos_Entre. En_Segundos and Desde_Segundos already exist in the implementation file, but they sit inside its anonymous namespace, so nothing outside that file can reach them. The time-zone work, meaning placing each branch's invoice in its local time and handling clock changes, probably needs absolute second counts. I would rather expose these two functions than copy the day-floor arithmetic somewhere else. So I move both definitions out of the anonymous namespace, after it closes, and declare them next to Sumar_Segundos.

The behaviour stays the same, including how Desde_Segundos rounds negative totals down to the previous day. The comment should state what the count means. It is an instant when the clock is UTC's. For local times it is a "wall" count, valid only for comparing times of the same place. A test should check the round trip for times before and after the epoch.